The item change only steps forwards today. Alt+I (with either Alt, and the bar's command for it) moves the current choice to the next item, so a user who overshoots has to cycle all the way round to get back. Alt+Shift+I should step to the previous item instead, both when the text service's preserved key takes the keystroke and when the chord reaches the window directly. The backwards step must follow the keyboard as it was when the key was pressed, even if the bar serves the request later.

Right now the preserved-key path ends in ChangeItemOnRequest(), which takes no arguments, and the in-window path goes through DispatchAltChord into ChangeItemByKey(), which also takes none. Both can only mean "next". The header comment on ChangeItemOnRequest explains why it skips the left-Alt rule: the framework has already taken the key from the application. That reasoning holds just as well for a reverse key. So the reverse request should share this entry point instead of getting a second one.

Where the direction gets decided is the important part. The comment already says the bar's command ID_ALT_MINUS_KEY serves the request. That means the work can run after the keystroke, and by then Shift may have been released. If ChangeItemOnRequest read the Shift state itself, a quick Alt+Shift+I could come out as a forward step. So the caller, which sees the preserved key that fired, passes a bool reverse. ChangeItemOnRequest(bool reverse) hands it to ChangeItemByKey(bool reverse). The forecast and segment item changes underneath then need to step in either direction. ChangeForecastItem and ChangeSegmentItem keep their signatures here, so the direction probably gets applied in ChangeItemByKey before it calls them. That still needs a look.

On the window side, Alt+I and Alt+'-' both trigger the item change. Right now that logic sits inline in the chord dispatch. I'll pull it into ItemChangeChord(data, reverse). It holds the shared check that there is a choice in this window to change, and it lets the chord dispatch pass reverse from the Shift state at key-down time. Here reading Shift is fine, because the key message is handled synchronously. Alt+'-' probably stays forward-only unless Shift is held with it. I'll check how the existing dispatch treats Shift with '-'.

The same work touches the typo search. AddPhrasesOfKeysBefore currently takes an int q, an index into the listed pinyin key starts. It will take the first PinyinBuffer instead. It will also get a TypoKeyPlans member next to m_pyKeyRunBounds, which records where the typo search's keys lie in those starts. Like the run bounds, it presumably has to be rebuilt whenever m_pyKeyStartsGeneration changes. I'll confirm where m_pyKeyRunBounds gets reset and reset the plans in the same place, so a stale plan never indexes a new key list. Every caller of AddPhrasesOfKeysBefore and ChangeItemByKey has to be updated, and so does the text service's preserved-key registration, which has to add Alt+Shift+I for both Alts.

Tests should cover several cases. Alt+I then Alt+Shift+I returns to the original item, for forecast items and for segment items. Reverse from the first item wraps, or stops, the same way forward does at the last item. A reverse request passed as true still steps backwards when Shift is already up by the time the request is served. With no choice in the window, both chords still go on to the application. And the typo search gives the same phrases before and after the key list is rebuilt.